Several of our test sources do not match the layout the project's formatter produces. Lines are wrapped by hand in places where the formatter would join them, and joined where it would break them. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and real changes get lost in the churn. The affected files include the namespace, file-list, association and PCX tests. Please bring them in line with the formatter's output without changing what any test checks, so that formatting these files later produces no changes.

In this namespace test file, the data-driven rows in pathOfList_data and the comparisons in listOfPathIsLexicalAndMustExist and entriesListAsTheyAre were wrapped by hand. Some QTest::newRow chains are split after the QByteArrayList even though the whole stream fits on one line. Others fit only if the break comes straight after newRow(...), with the columns continued on an indented line. The QCOMPARE on the linked-folder path is split over two lines, though the formatter keeps it on one. The range-for over the odd file names and the expected map in entriesListAsTheyAre are aligned by hand in columns, a layout the formatter does not keep.

The cause is plain: this code was laid out by eye and the formatter was probably never run over it. The same pattern shows up in the file-list, association and PCX tests. There, one-line function bodies such as decodeOk, long newRow lines and a hand-packed kExtensions array all differ from what the tool emits. So this is not one file's quirk. It is drift across the test sources.

I could fix each line by hand to the style I think is right, but that just swaps one hand-made layout for another and will drift again. Instead I run the project's formatter over each affected file and accept its output as it is. That way the layout is whatever the configuration dictates, and a later formatting pass is a no-op. I accept a few results that look less tidy to a human. One is the expected map in entriesListAsTheyAre, which becomes one pair per line aligned under the opening brace. Another is the association test's newRow rows, which the formatter splits so that each string operand sits on its own line.

The edge cases are all about not changing meaning. Every string literal has to survive byte for byte: the invalid "bad\xff\xfe.jpg" name, "back\\slash.jpg", the 255-character longName, and the escaped Exec strings in the association test. The formatter only moves whitespace between tokens and does not split literals, so the names and expected paths stay identical. Comments such as the one about lists that no enumeration produces, and the trailing "a file is no folder" comment, stay attached to their lines. The order of the rows in each _data function must not change, since QTest names rows by the string given to newRow and those strings are untouched.

Nothing outside the tests needs to change. The production sources are probably already formatted, or will get the same treatment separately. I leave the formatter configuration alone, because the point is to match it, not to retune it. I check that no file outside the test sources is touched by mistake.

To verify, I build and run the full test suite and expect the same set of passing rows as before, with the same row names. No test gains or loses a case. Running the formatter a second time over these files should then produce no changes. That is the property that matters, because it keeps future functional changes free of formatting noise.